The sample cache already knows how to write a browser cache index record: the key (URL plus its length fields) and the version-3 value (dates, lengths, cache file name, MIME type). But that logic sits inside SampleCache, so it only works for documents in the built-in sample site. Other code, such as tests and tools that build their own index files, cannot produce a correctly laid-out record for any URL and metadata it chooses. I want that record encoding usable on its own, with the sample cache's output unchanged byte for byte.

Right now SampleCache::IndexKey and SampleCache::IndexValue each build their bytes inline. The key is a 32-bit length equal to the URL size plus 13, a 32-bit length equal to the URL size plus 1, the URL with a terminating NUL, and a zero post-data word. The value starts with a placeholder size word, then version 3. Next come last modified (fetch time minus 30 days), last accessed (fetch time), expires of 0, and the content length, which is size plus pad. After those are a flags byte, a lock date, the name length and the NUL-terminated name, and the proxy flag. Then come empty cipher and certificate strings, the method word, an empty post-header string, the MIME type, empty encoding and charset, a completion byte and the length again. The result is padded to a multiple of 4, and the real size is patched in at offset 0. All of it depends on SampleDocument, and Put32, PutString and Set32 sit in the anonymous namespace, so nothing outside can reuse it.

I'll move the encoding into two free functions placed outside the anonymous namespace. IndexRecordKey takes only a URL. IndexRecordValue takes a small fields struct. To do that I close the anonymous namespace right after PutString, define the two functions, and reopen it before the sample-site section. The helpers stay file-local and are still visible to the new functions. The declarations, including IndexRecordFields, belong in the matching header, so that header needs editing too. I'll make version and expires default to 3 and 0 there, because IndexValue doesn't pass them and has to keep producing the same bytes.

I pick a fields struct over a long positional parameter list because several members are same-typed 32-bit dates and lengths, and swapping two of them would compile without complaint. With designated initializers each call site names what it sets. C++20 requires those designators to follow declaration order, so the struct has to declare url, name, mime, content_length, last_modified and last_visited in that order, and version and expires must come where they don't break it. The url member isn't read by the value encoder. It's harmless, and it lets callers keep one description per record. SampleCache::IndexKey and IndexValue become thin wrappers, so IndexRecords and the rest of SampleCache don't change.

Edge cases: the two key length fields depend only on url.size(), so an empty URL still gives 13 and 1. The name length field counts the NUL. Padding only ever adds zero bytes until the size is a multiple of 4, and the final size word covers that padding. Casting the size to 32 bits is fine for realistic inputs. The arithmetic fetched − 86400 × 30 stays unsigned, exactly as before, and I'm not changing that behaviour here.

A test should pin down that the sample cache's index records come out identical to before, which is the main regression risk of this refactor. It should also call the value encoder directly with known fields. It should check that the first word equals the total length and that the length is a multiple of 4. It should check that version defaults to 3 and expires to 0, and that the name and MIME appear NUL-terminated at the expected offsets. For the key, it should check both length prefixes and the trailing zero word for a short URL and for an empty one.